The symbol tracker interpolates the received signal separately for each symbol's prompt chips and again for its early and late correlations, so every Barker, CCK or PBCC symbol costs several band-limited interpolations over overlapping instants. Symbol reading should cost one interpolation per symbol, with the same chips, correlations and timing corrections as today, carrier-offset rotation included.

Today barkerSymbol takes the prompt chips through chips(11), then calls stream_.barker at time_ + kEarlyLate and time_ - kEarlyLate. Each call sets up its own interpolation weights and walks its own samples. The CCK/PBCC path goes through correlate with an offset, which is probably the same pattern. The early and late instants sit half a chip (one sample) either side of the prompt. So late, prompt and early chips interleave on a grid with half-chip spacing, starting half a chip before time_. ChipStream::chips already reuses one set of weights because its instants are whole samples apart. I will generalise it to signal with a spacing argument, stepping the carrier's turn per sample raised to the spacing instead of a fixed chipTurn_. Then one call of 2·chips+1 values serves all three reads. I will cache that call in a mutable member keyed on time_ and chip count, so chips() and the symbol readers share it.

kEarlyLate becomes an integer half chip, asserted to divide kSamplesPerChip exactly, because shared weights need whole-sample steps. timingError keeps the same scale; only its comment now describes it correctly. The old 8-chip limit in correlate goes away. Instead I throw for counts outside 1..11. A test should check that early, prompt and late match barker(t±half chip) and chips(t), including at the stream's ends and with a carrier offset removed.